Today the item writers accept a batch that has an ARR, RECORD or SARR column and produce an item that no reader can take apart, because those values have no form inside an item. Every writer should refuse such a column with the reader's code, write nothing, and leave the stream context untouched.

A composite column's bytes cannot be told apart from the next column's, so the readers already refuse an item column of ARR, RECORD or SARR with DOP_EC_INVALID_TYPE. The writers (pack_values, measure, bdta3_package, bdta3_pack_coldata, the auto-mode buffer writer, and bdta3_pack_coldata_optimize) go by writer_of and column_len and probably write or size something for these types. I want a single predicate and constant in this shared header so every path refuses with the same code the readers use. A dedicated writer refusal code would leave writer and reader disagreeing. The check has to run before any byte is written and before the context's package count moves, so it belongs in measure and at the top of the per-column entry points.

bdta3_package currently turns any failure from measure into kInvalidParam. It should push measure's own code instead, otherwise a composite column would be reported as -838. The test should cover each composite code through every writer in modes 0 and 1 and in auto mode. It should check that the result is -6119, that the session records the code, that the buffer and its length are untouched, that off stays 0, and that pc.n_packages is 0.